The main window decides centrally which page receives each reply mode and which memo each sent frame is logged to. It does this with a switch over integer log targets that duplicates knowledge the pages already hold. Each page, including the I/O test page, should declare its own read modes and write its own TX log lines.

At present the form has a switch that maps integer log targets to specific memos, including `TabSheet3->Memo4` for the I/O test. `SendFrame` writes the hex TX line itself. The I/O test page keeps a private `LogIoTest = 4` and a `SetOutputCommand = 0x90` in a local namespace, so the page and the form have to agree on those numbers by hand. I want the I/O test header to derive from a TX-log interface and override `ReadModes` and `LogTx`. The form can then fill its reader and txLogs tables from the pages and call `LogTx` on them, instead of knowing their memos. I prefer this to extending the switch, because the binary page also logs a decimal line into a second memo, and that belongs inside the page.

The parameter, protocol test and binary pages get the same header changes. The form takes over the table filling and drops `MemoForTarget`. `SendOutput` then goes through the shared request helper with `TLogTarget::IoTest`. `ReadModes` should return only `Mode::SensorReport`. Two things are worth testing: the I/O test page receives sensor-report deliveries, and a set-output frame is logged as a "TX: " hex line at the top of Memo4 only.